Two things go wrong when the installer reports runs it recovered at start-up. First, directory and file names go into the notice as they are, so a control character in a name can scramble the text the user reads. Names should show with such characters escaped. Second, a signal that arrives while the recovery notice is on screen does not end the box, and the caller never learns about the signal. The signal should let the recovery finish, end the open box, and leave it to the caller to end the process with that signal.

ReportRecoveredRuns returns void today. In the dry-run branch it only collects lines saying what would be put back. Otherwise it calls recovery.RecoverAll() and adds a Notice for each run. Both branches end in one shared MessageBox. Notice builds its text from WithoutLastSlash(path) and from up to kListedFiles names in run.leftAlone, and none of them is escaped. I'll route the directory and each listed name through stdx::escape_controls. That matches what RunDryRun now does with plan names, so the escaping stays at the point of display and the path values themselves are not changed.

For signals, I'll split the dry-run branch off so that it shows its box and returns 0, since nothing is undone there. The real branch calls WatchSignals() before RecoverAll(). I don't want a signal to cut a run off half-undone, because it would then have to wait for the next start. With signals watched, the recovery finishes and the box that tells about it can be ended by the signal, probably through the interrupt descriptor the toolkit now takes. Afterwards I take the pending signal with m_signals.Take(), call UnwatchSignals(), and return the number. The function's declaration and its caller have to change too: a non-zero return should end the process instead of opening the wizard. I still need to check how the caller maps that number to an exit status.

Tests should cover three things: a recovered directory or leftAlone name with a newline or tab shows escaped in the notice, a dry run returns 0, and a signal raised while the notice is open ends the box and is returned, with the recovery already complete.